The POSIX file layer repeats itself. The list of errors that means "the kernel won't copy between these two files, so copy by hand" appears twice and could drift. The "unlink this name only if it still names the same file" logic is written out in both the work file's unname and the file system's remove. Opening a file for reading makes a second system call to confirm a missing file is really missing, even though the open's own error already says so. I want one source for each rule, with no change in what callers see.

Today the two kernel copy paths in PosixFile end their loops the same way. On an error other than EINTR, if nothing has been copied yet (offset is 0 in one, !copied in the other), they check errno against EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. If it matches, they give up on the kernel and fall back. Each spells the five codes out inline. They agree now, but a code added to one would quietly make the two fast paths behave differently. I'll move the set into one small predicate, kernel_refuses, near retry. Each loop keeps its own "nothing done yet" condition, because that part really differs: one tracks an offset and the other tracks a flag, and what each does on refusal (break versus setting refused) stays as it is.

The removal logic is duplicated in the same way. PosixWorkFile::unname inspects its own descriptor and then the name with AT_SYMLINK_NOFOLLOW. It compares identities, returns quietly if they differ, and otherwise unlinks. PosixFileSystem::remove does the same against an identity it is given. The shared part is "lstat the name, compare with an identity, unlink on a match". I'll write that once as a free function, remove_if_same, taking a path and a FileIdentity. unname then only has to inspect its own descriptor and pass mine.identity along. The comment about others being able to write the directory moves onto the helper, since it explains the helper and not unname. I'm not making unname call the file system's remove, because the work file has no file system object to call. A free function both can reach is the simpler choice.

One detail needs a check. remove built its errors with fail(Operation::remove, path), while the helper builds Error{Operation::remove, path.string(), errno} directly, as unname already did. That is the same result only if fail records errno and the path string the same way. I believe it does, but I'll confirm before relying on it. Errors keep Operation::remove in both places. unname still clears name_ through std::exchange before anything can fail, so a failed unname still forgets the name.

open_for_reading opens with O_NOFOLLOW. On ENOENT it currently lstats the path and treats the file as absent only if that also says ENOENT. The extra call looks like it guards against a dangling symbolic link being mistaken for nothing. But with O_NOFOLLOW a symbolic link in the last component makes the open fail with a different error, not ENOENT, so a dangling link never reaches this branch. A missing parent directory gives ENOENT from both calls. So ENOENT from the open alone already means nothing is at path, and the lstat only adds a system call and a small window for something to appear in between. I'll drop it and leave a comment explaining why ENOENT is enough, so nobody adds the check back.

The other changes touching Win32 identity helpers, the output stream and the test directories are separate cleanups. Nothing here depends on them.

Tests should fix the behaviour in place rather than the structure. Reading a path that doesn't exist returns success with no file. Reading through a dangling symbolic link still reports an open error. remove and unname leave alone a file that was swapped in under the name, and they delete the original when it is still there. A copy the kernel refuses at the start still falls back to a plain copy, while a failure after some bytes have moved is still reported as a write error on the target.